Importing a calendar and restoring a backup in EventRepository are two near-identical copies of the same transaction body. They differ only in which merge they call. Any fix to how the step resets its summary, reports a failed save or schedules reminders has to be made twice, and the two copies can drift apart. Both paths should share one body and behave exactly as they do today.

Today importCalendar and restoreBackup each build a TransferSummary and a QStringList of added ids, then call transact. The step lambda resets the summary, calls EventMerge::addCalendarEvents or EventMerge::restoreBackup, and asks for a save only when something was added. The after-save lambda runs scheduleChosenReminders. Both functions then map a NotSaved outcome to a fresh summary whose problem is NotSaved, and return the summary with result.list. Only the merge call differs. I'll move the shared body into a private helper, mergeInOneStep, that takes a callable Merge from the event list and summary to the added ids. Each public function then becomes a one-line lambda around its EventMerge call. I'm keeping the callable rather than passing an enum or flag, because a switch inside the helper would tie it to both merges.

The reset of the summary at the top of the step matters, because transact may run the step more than once. I'll note that in a comment so nobody hoists it out. I still need to declare Merge (probably a std::function) and mergeInOneStep in the header. Existing tests should still pass: a failed save yields only the NotSaved problem, a refused file leaves the list untouched, and reminders are scheduled only for added ids.